In the bill window, the field scripts attached to header editors are read but never acted on. On a purchase order, choosing supplier S003 in the header lookup does not copy the supplier's address into the note. Typing another order's existing number over this one is accepted silently. The value commands and checks in those scripts should now really run. The duplicate number should be refused with the script's own message, and the original number kept. A script that fails partway should report the error and not leave the window in a bad state. Lookup-tree header editors need to take part as well.

Today HeaderUpdateData does the groundwork and then stops. It takes the script text from the sender and trims it for the LookupTree handler. For the ComboBox handler only, it puts the dataset into edit and stores the new value, so the script sees it. It builds a progress callback for the working panel. It then calls fieldscript::RunScript with a callback that returns Step::Next for every call. Every command is recognised by name and skipped, so no value is written and no check can refuse anything. That is why the supplier pick leaves the note empty and a taken bill number gets through.

The fix is to give RunScript a callback that really does the work. I want that work in a separate unit for header commands, so this file only routes. I will bundle the window, the sender, the handler kind and the UpdateData into a run context, pass it to a RunHeaderCommand entry point, and return whatever Step it decides. A check that fails can then stop the script and refuse the value through data. Detail fills, cascades and the push of GetMainField defaults still do nothing for now, and the comment should say so plainly.

Lookup trees need two things. First, BindHeaderScript only knows a tree through the combo-like branch that picks DBLookupTreeUpdateData by dataType. A standalone vk::DbLookupTree editor gets no handler at all, so I add a branch that binds it when the editor is scripted. Second, the tree's commands need to see the class just picked, not the previous one, because the codes and lookups they read depend on it. A tree never refuses a choice, so storing the value first is harmless. I write it with setValue and a Variant rather than setAsString, which keeps the key's type intact. The combo keeps its string store. The commands will probably need to reach the editors' lookup lists, so the tree should expose list() and keyField(), and LookupEditor its lookup().

Commands can open message boxes or wait on the server, and either can let the window close under the running script. I hold QPointers to this and to the sender, and check them before each command. If either is gone, the callback returns Step::Stop and touches nothing more.

A command that fails with a std::exception should end the script, not the application. What earlier commands wrote stays written; rolling back is not something the dataset offers here. Before showing the error I release the lock the function holds, if it still owns it, so the box does not run with it taken. I show the error with CaptionError and an error icon, and only if the window is still alive. The new calls need headers for MessageBox, Captions, the header command unit and the tree editor.

The test should go through the real window. It opens a new purchase order and types S003 into the supplier lookup TE4, then checks that FSupplier is S003 and FNote equals that supplier's FAddress read from the database. It then types the smallest existing FBillNo into TE2 and checks four things: a box appears, its first text is "本参数重复不可使用！", FBillNo was not empty before, and FBillNo is back to the value it had before. That covers both a value command writing a field and a check refusing an entry.